Selecting and ordering many objects in a large layer (e.g. Select All over many thousands of drawables) is slow. The object storage's stacking-index lookups and sorting by stacking order need to stay fast for big layers, without changing which objects come back or in what order.

Right now PWObjectStorage keeps a std::unordered_map from object pointer to stacking index. The map is rebuilt after any edit other than an append. sortByIndex looks up each requested object in it, then sorts. A node-based map allocates a node per entry and jumps around memory, so with many thousands of objects both the rebuild and the lookups cost a lot. I plan to switch m_indexes to QHash, which the header comment describes as open addressing, with no per-object allocation and fewer cache misses. That means changing emplace to insert, find to constFind/cend/value(), and casting the reserve argument to qsizetype.

A bigger win exists when the request covers a good part of the layer, more than m_objects.size() / 8. In that case I put the requested pointers in a QSet and make one pass over m_objects to collect them already in order, reversing if topmostFirst. This skips both the map rebuild and the sort. Pointers that are not in the layer drop out, matching the map path, which skips misses. A test should check that both paths return identical orderings for either value of topmostFirst, including with foreign pointers.